Opening a delimited text file from a text folder database reads every row on the caller's own thread, so large files stall the consumer while rows are parsed. Large text files should be read ahead on a second thread while the caller uses the rows. The reader's notes, such as the count of NUL characters met, must still be reported correctly.

Today the text folder database opens a file by handing the result of open_text_rows straight to a SheetRecordset, so all parsing happens on the caller's thread. A RowsAhead wrapper already exists that can move reading to a worker once the top of a sheet has been read directly. It takes a callback that decides whether the thread may start. I wrap the text reader in it and pass a callback that asks the raw reader's prepareForThread. TextRowReader owns its stream and shares nothing with the rest of the database, so it can override prepareForThread to return true. I keep a raw pointer before moving the unique_ptr into RowsAhead. That is fine because RowsAhead owns the reader for as long as it calls the callback.

One catch is that TextRowReader::notes reports NULs counted while reading. Through the wrapper those notes would otherwise be lost, or they would race with the worker. RowsAhead therefore needs its own notes(). While no thread runs, it forwards to the reader. While the worker runs, it returns a copy that the worker takes after each batch and stores under the mutex, which becomes mutable so the const method can lock it. Tests should check that notes match the reader's state both when the worker ran to the end and when the sheet's top was read with no thread at all.